While a line is being recorded, the pings shown on the echo display are not written into the line files. The display should report whether a line is recording and pass each ping's binary, ASCII and LF/HF carrier records to the active line files, so recorded lines are complete.

EchoDisplay does not yet implement the recording hooks, LineRecording, RecordBinaryData, RecordAsciiData, RecordLfCarrier and RecordHfCarrier. Probably the base defaults apply and report no recording or drop the data, so pings never reach the writers. The writers live in the line-recording class, which needs the Host and the view. The display should not own or rebuild them. I will give EchoDisplay a non-owning pointer, set through SetLineFiles, where null means no line files. Each hook forwards to it. I am also renaming the class to LineFileRecording, since a class called LineRecording next to a method of the same name would be confusing.

With a null pointer, LineRecording returns false and the Record* calls do nothing. With files set, LineRecording follows Recording(), so it goes false after EndLine. Whoever owns the recorder still needs a look: it must clear the pointer before destroying it. Tests should cover three cases. With no files set, nothing is recorded. With a line started, all four record kinds arrive. After the line ends, LineRecording returns false.